ReadWriteSettings only returns true or false and shows a message, so a caller cannot tell "no tool is configured" apart from "the settings could not be read". The headless config command also keeps its own copy of how the settings files are read, including the default port and read limits, and that copy can drift from the server's. Callers need that distinction, and both readers should agree on every value.

Right now `LoadToolPath` and `SaveToolPath` return a bool. False covers very different cases. A stored path may be refused (text 2005), or nothing may be stored and the registry may have nothing (2004). Those mean the user should set the tool. But "Mogul.txt" may exist and be unreadable, or may not be writable (2006), and then whatever it holds may well be the tool. A caller that acts on the result would tell people to set a tool that may already be set. I'll have both helpers return a three-valued `ToolState` with `kSet`, `kNotConfigured` and `kUnknown`. I'll pass it out through an optional pointer on `ReadWriteSettings`, defaulting to nullptr, so existing callers and the bool result stay as they are. Save mode also has a case where the write succeeds but nothing exists at the path. That gives `kNotConfigured`, while the 2003 and 2002 paths give `kUnknown`.

The headless command's private `ReadStoredSettings` repeats `kHighestPort`, `kToolPathReadLength`, `kNumberReadLength` and the language rule. I'll move that reading into a shared stored-settings unit and move `DefaultPort` into a limits header. This header includes that limits header, so code that used `DefaultPort` from here still compiles. The store's own language and port loading probably goes through the shared unit too. Tests should check the state for an accepted path, a refused path and an unreadable file (a folder named "Mogul.txt"). They should also check the expected state for each save failure case, and that `ReadStoredSettings` agrees with `Load` on language and port. For a refused path, the stored text should be kept as it is apart from the line end.